The .debug_loc list reader is tied to the whole symbol-table entry. It takes a SymbolEntry and writes its floc_seq, begin, end, code, op1 and op2 arrays, so anything that only wants decoded location rows has to build a full symbol entry. Tests have to do the same. The section-dump entry point is also declared in a driver header instead of next to the reader. I want the location header to stand alone: rows in a small location-only structure, and the section dump declared beside the list reader.

Right now read_loc_list takes a SymbolEntry& and fills its floc_* arrays with up to kLocRows (48) rows. The header forward-declares SymbolEntry, and its comment sends readers to driver/passes.h for dump_loc_section. The implementation pulls in symbols/symbol_table.h and driver/passes.h just for that. So the locations code depends on the symbol table and the driver, when all it produces is a fixed table of rows. The header comment also says that with -l the function "empties entry.name". That is a symbol-table job, not a location job.

My plan is to make the row storage a type of its own, LocRows from locations/loc_rows.h, with seq, begin, end, code, op1 and op2 arrays. read_loc_list will take that instead of SymbolEntry, and the internal read_list_at will take a pointer to it, so the section dump can still pass nothing. dump_loc_section will be declared here rather than in passes.h. I am choosing this over keeping SymbolEntry with a narrower accessor because the entry type is exactly the coupling I want to drop. The -l note in the comment loses the name-emptying part. Whoever calls the reader for a symbol will now need to clear the name itself, and that call site still needs a look. The row contract stays the same: at most 48 rows are stored, later operations are still traced, and rows past the last stored one keep their contents.

The fixture test needs to check the LocRows fields against readelf's decoding for every list. It should also check the returned offset (terminator + 8) and confirm that dumping the section produces no warnings.